Opening the "change code type" dialog and the codes/types list editor should tell the caller what the user actually did. If the user cancels the change-code-type dialog, the caller's mode, find text and replace text must stay exactly as they were. If the user confirms, the caller gets the chosen mode and texts, including non-ASCII text such as Cyrillic. The codes/types editor should report whether the rows were changed, so callers refresh or save only when something changed. This behaviour needs to be covered by tests that drive the real modal dialogs.

The existing tests in this group build forms such as TChangeCodeTypeForm directly and check their captions. That never goes through the entry points that run the dialog modally and copy results back to the caller. So nothing checks whether cancel leaves the caller's values alone, or whether the codes/types editor reports an edit. I want the execute functions to return a bool. ExecuteChangeCodeType should write mode, find and replace back only on OK. ExecuteCodesTypes should return true only when the list was modified. The callers and the execute functions themselves live elsewhere and still need a look to match this.

Constructing the form and calling its handlers directly would be simpler, but it skips the copy-back logic, and that is the part under test. So the tests have to run the modal exec. I'll add a small template helper that queues a zero-delay QTimer::singleShot. The callback fires once the dialog's event loop is running. It finds the dialog with QApplication::activeModalWidget, casts it with qobject_cast to the expected type, and runs an action on it. This depends on both forms declaring Q_OBJECT, which I need to confirm. If the cast fails, the action silently does nothing and the dialog never closes, so a wrong type would show up as a hang, not a clean failure. That is acceptable for now, but worth keeping in mind.

For the change-code-type test, I start from sentinel values (mode 7, "keep", "these"), type into cbFilter1, and click btnCancel. The call must return false and all three values must stay unchanged. Then I set "Вызов" and "B" and click btnOK. The call must return true, and find must come back byte-for-byte as the Cyrillic string, which checks the QString-to-std::string conversion. Mode should become 0, which is probably what the form's default radio selection maps to.

For the codes/types test, I write "1=One\n2=Two\n" to the codes file. Closing without edits must return false. Selecting row 0 and calling pmDeleteClick, then bbtnCloseClick, must return true and leave the file as "2=Two\n". That requires those handlers to be reachable from the test, which I should check.